The log tool cannot show alternative-frequency ("af") events. Receivers write these with a nested object as the payload, for example a method and a list of frequencies, but the tool's event listing has no way to select or print them. I want `af` to be accepted in `--event` alongside names like `ps` and `start`, and each such event printed on its own line with its local timestamp and an `af=` field holding the object. Adding these events to a day's log must not change the announcement listing or its daily totals.

Today the event listing prints one line per selected event: the local time, the event name, then a field such as `ps=HÖR`, taken from the event's own key in the log line. It picks that one field per event; for `ps` the `raw` value is left out. The values it handles now are probably plain scalars, strings and numbers. An `af` event's value is a JSON object with a nested array, so it is probably either not a known event name or printed in a form nobody can read.

The shape of the output needs a decision. I could rebuild the object compactly, or flatten it into keys like `af.method=A`. I will print the nested value exactly as it appears in the log line instead, so `af={"method": "A", "frequencies": [104600]}` keeps the spacing the writer used. This keeps the tool independent of the af schema: if writers add or rename fields, nothing here breaks. It also means the printer has to keep the raw text of non-scalar values rather than a reparsed form. I still need to check how the parser holds values to see how easily it can keep that text.

`af` also has to be added to whatever list of event names `--event` checks against. The unknown-name message lists those names, so I need to see whether the test for `trafic` matches the full list or only its start. If it matches the full list, that expectation changes too.

For the test, I am adding an `af` line to the 2025-03-29 log one second after the `ps` event and before the first announcement starts. The filtered run becomes `--event ps,af,start` and must print the af line between the ps line and the start line. Its time is shifted to local time the same way as the others, so 08:00:06Z shows as 09:00:06. The announcement runs over the same folder must stay exactly as they are, with 2 announcements and 31.5 s in all for 2025-03-29. That pins down that a non-announcement event with an object payload does not disturb the start/end pairing.